Every line the submission handler adds to its note file waits for a full disk sync, which slows each submission. Only the note written just before a result file gets its name has to reach the disk at once, because every other line can be rebuilt from it and the folder's files. The rest should stop paying for a sync.

Today `SubmissionHandler::note` always goes through `appendToFolderFile`, and on Unix that function calls `fsync` after every append. The only note that truly guards against a restart is the one written inside the `writeResultFile` callback, before the result file is named and before `m_beforeNaming` runs. I want durability to be a choice per call. So `appendToFolderFile` takes a `durable` flag that defaults to true, and its other callers keep the sync they have now. When the flag is false it skips `fsync` and counts the write as synced. The non-Unix path already just flushes through `QFile`, so there it only marks the flag unused.

`note` takes the same flag but defaults to false. The pre-naming call in `handle` passes true. Every other `note` call then stops syncing without being edited, and I should check each of them to confirm they really can be rebuilt from the pre-naming line and the folder. The line-break handling on failure stays the same. A test should check that both kinds of note still land in the file with the same content and line breaks. It should also check that the pre-naming note is written before `m_beforeNaming` is called.